When a Dymo label is printed, the label format file named in the options is opened with a plain file open. If that setting points at a pipe or a device, printing can hang waiting on it instead of failing. Opening should refuse anything that is not a regular file, the same way other file reads in the program do, so a misconfigured setting gives the normal format-problem alert.

PrintDymoLabel skips rows with a blank Sku. Otherwise it builds a QFile from out.options.SierraFormat1 and fails if the name is empty or QIODevice::ReadOnly will not open. A FIFO with no writer blocks in open, and a device node opens without complaint, so a wrong path can stall printing. The shared reader in platform/FileAccess already handles this for the dictionary, data files, the Sierra font and the label check. Its OpenForReading opens only a regular file, within a bound, and rejects an empty path. I'll call it with FileBound::LabelFormat, the same bound the format check uses, so the check and the printing agree.

The failure path does not change. If row is 1, the kDymoFormatProblem box appears. The empty-name test goes away because OpenForReading covers it. A test should point SierraFormat1 at a FIFO and expect a quick failure with the alert rather than a hang. It should also check that an empty path still fails, and that a normal format file still prints.